The idle benchmark measures CPU and anonymous memory only on one tab, by default the downloads tab, for a single 30-second span after setup. It never shows what happens right after a user's key press, when a focused field's caret blinks until the desktop's blink timeout runs out. It also cannot compare tabs. I want the benchmark to go through every tab in turn, or through a comma-separated list of tabs the user gives. For each tab it should report one span covering the blink timeout after a key press and one at-rest span. The default idle span should shrink to 20 seconds so the whole run stays short.

Today Measure runs the passes, then optionally switches to the single tab named in ORVO_BENCH_IDLE_TAB, runs ORVO_BENCH_IDLE_JS once, and calls Idle for idleSeconds. The default is 30. Idle posts the unchanged list every 3000 ms the way the status loop does, then prints the CPU of this process and its web process family. The window is left in whatever state setup left it. Nobody has pressed a key, so a focused field's caret is in whatever blink phase it happens to be in. The host is now changing so that a caret rests after the desktop's gtk-cursor-blink-timeout and blinks again at the next key. The costly window is therefore the blink timeout right after a key press, and that window is never measured. One tab is also too narrow a view, because each tab has different fields and rows.

I am turning the single-tab step into a loop. I read ORVO_BENCH_IDLE_TAB as a comma-separated list with std::getline, defaulting to "download,home,search,play,settings". For each tab I show it with UI.showTab, then run ORVO_BENCH_IDLE_JS so the user's page code applies to every tab, not only the last one. Then I send a key press and measure twice. The first span lasts the blink timeout, read from gtk_settings, with 10 as the fallback. The second span lasts idleSeconds. The loop condition checks idleSeconds > 0 so that setting ORVO_BENCH_IDLE_SECS to 0 still skips idling entirely, as it does now.

The key has to reach the host's key-press handler, because that is where the host restarts the caret blink. So I build a GdkEventKey carrying the window's GdkWindow and the seat's keyboard device, and emit "key-press-event" on the toplevel. This is the same path the host's window test uses. I pick GDK_KEY_Right because in an empty field it moves nothing and changes no page state. Synthesising the event through X would be flakier under Xvfb and would gain nothing here. I should check that the window is realised at that point, since gtk_widget_get_window must return something. The test realises it explicitly, so I need to confirm that the benchmark's window already is.

Idle now takes a double for its seconds and a label, so each span prints as "tab, after a key" or "tab, at rest" in an aligned column. The loop bound changes to keep going while at least one whole millisecond is left. A fractional remainder would otherwise make the loop wait for almost nothing, over and over.

Lowering the default to 20 seconds keeps the total reasonable. With five tabs there are now ten spans instead of one, and five of them last the blink timeout, 10 seconds if the setting cannot be read. The header comment has to describe the new order and defaults: tabs in turn, the key press, both spans, the comma-separated tab list, IDLE_JS running per tab, and NO_PASSES applying to every span.

This remains a benchmark, so no assertion belongs in it. The real behaviour is pinned down by the window test. After the timeout the blink time becomes G_MAXINT, a key press restores the desktop's value, the caret rests again afterwards, focus never visibly changes, and destroying the control restores the blink time. The benchmark's job is to show whether the "after a key" span costs noticeably more than the "at rest" span on each tab.